Mapping a MIDI controller to a parameter in these host tests only works for Depth, and only from inside the echo-timing fixture. The mapping logic edits the plug-in's program chunk, turning off the default MIDI input and mapping one controller on any channel to the parameter, and it is locked inside that fixture. Other tests need to map a controller to other parameters the same way. Separately, when the equal-value-after-drag test fails its first check, the message says nothing about what values were heard, so the failure is hard to diagnose.

Right now `MapControllerToDepth` is a member of the echo-timing fixture. It reads the program chunk through `effGetChunk`, drops the trailing byte, and finds `<MIDIInputDefault>1</MIDIInputDefault>`. It replaces that with a `MIDIInputSettings` block that has one entry per parameter from 0 up to `kPhase`. Only the `kDepth` entry is enabled, on `kDepthController`. Every other entry is disabled with a placeholder number of 100 plus its index. The chunk then goes back through `effSetChunk`. Because `kDepth` and `kDepthController` are fixed inside the helper, it cannot serve any other parameter, and tests outside this fixture cannot reach it.

I'll make it a free helper taking the host, the effect, the parameter index and the controller number. It returns a bool, so the caller can write `ASSERT_TRUE(MapControllerTo(*m_host, m_effect, kDepth, kDepthController))`. A void helper that uses gtest `ASSERT_*` only returns from itself, and the calling test keeps running after a failed mapping. Returning a bool sends the failure back to the test, which then stops.

The helper probably belongs in a shared test header or source so other test files can use it. That needs a look. It still needs the `kPhase` upper bound or some parameter count. It also has to handle a chunk that is empty or missing the default marker, and a set that does not return 1, and return false in each case. It would help to print the program text on failure, as the old helper did. The chosen controller must not collide with the placeholder numbers 100 and up, though those entries are disabled anyway.

In `TheHostsValueEqualToOneOfTheDragsHolds`, the check that the current Depth is not near the second heard value gives no context when it fails. I'll stream the heard vector with `::testing::PrintToString` and also print `heardBefore`, so a failure shows which values the drag produced. As for tests, the controller-after-drag test should behave as before through the new helper. A mapping to a parameter other than Depth would also show the helper is general.